In the pinion-and-rack view, the rack's pitch-line offset under the pinion, -(r + x·m) of Gear1, is worked out in more than one place. The placement code has its own helper for it, and the arrangement bounding box repeats the same expression inline. If the two ever drift apart, the drawn rack, its root-section marker and the fit-to-view box will disagree. The offset should come from one shared definition that every user reads.

Right now this file has a local RackPitchLineY(), declared in its header, that returns -(Gear1.pitchRadius + Gear1.profileShift * Gear1.normalModule). ComputeBodyPlacements uses it to place the rack in PinionRack mode, and DrawRootSectionMarkers uses it for the rack's marker. The arrangement box code does not call it. It writes the same expression out by hand for b.ymin before subtracting Rack.rackHeight. The value is the same, but it lives in two places, and a change to how the rack is positioned, or to the sign convention, would have to be made twice.

I'll use the shared ComputeRackPitchLineOffset() from app/rack_commands.h. The rack command code is probably where the offset is defined, so placement is the wrong home for it. Then I'll drop RackPitchLineY and its header declaration and switch both call sites here and the arrangement box to that function. That means including rack_commands.h in each file. Before doing this I still need to check that ComputeRackPitchLineOffset returns exactly -(r + x·m) with the same sign, because the rack sits below the pinion and the box's ymin depends on that. I should also grep for any remaining callers of RackPitchLineY. A test should pin down that the rack tooth still sits in the pinion's tooth space and that the box's lower edge is the pitch line minus rackHeight, including a case with nonzero profile shift.